The practice exercise output has to put "code" and "level" at the top of the solution's JSON object. Today it gets there by searching the finished text for the first member and splicing strings in, so any change to the JSON layout breaks it silently. The output should produce those leading members directly.

Right now exerciseJson calls lab::output::json, searches for the character after "{" and its line break and indentation, and inserts a hand-built "code" and "level" fragment with its own commas and two-space indent. That only works because it knows jsonObject's exact formatting. If the indent or line breaks change, the fields end up in the wrong place or break the JSON, and nothing fails at compile time. I'd rather have jsonObject write the extra members through the same member lambda it uses for "policy", so commas and indentation come out the same way. The header gets a JsonMembers type, a vector of key and ready-encoded JSON value pairs, and json for a single schedule gets a defaulted leading argument, so existing callers keep working unchanged. Values are already encoded, which means callers pass jsonString(...) themselves. A test should check that exercise output still begins with "code", then "level", then "policy", that it parses as JSON, and that a call with no leading members gives the same output as before.